GBK text that contains user-defined characters (the ranges AA A1–AF FE, F8 A1–FE FE and A1 40–A7 A0) does not come through our ANSI decoding and encoding the way it does on Windows code page 936. Those codes should read as private-use characters U+E000–U+E765 and write back to the same bytes, so that such files are searched and shown correctly. Neighbouring characters must keep their meaning, for example 在 after F8 D3 in the result tree, and a replace must not corrupt or refuse those files for no reason.

The ANSI helpers, `platform::DecodeAnsi` and `platform::EncodeAnsi`, treat GBK according to whatever mapping they carry. Windows 936 gives the three user-defined areas a fixed sequential mapping onto the Private Use Area, and ours probably does not. A user-defined pair probably decodes to question marks, and a PUA character probably encodes to "?". The result-tree case, where F8 D3 is followed by D4 DA, suggests the pair may be handled badly enough that the following 在 is split. The fix is to map these codes one to one in both directions and leave everything outside the areas alone.

The order matters. AA–AF with trails A1–FE comes first: 6 × 94 codes, U+E000–U+E233. F8–FE with the same trails comes next: 7 × 94 codes, U+E234–U+E4C5. A1–A7 with trails 40–A0, skipping 7F, comes last: 7 × 96 codes, U+E4C6–U+E765. That is 1894 in all. The skipped 7F shifts the index, so A1 7E is U+E504 and A1 80 is U+E505, and the next lead starts at U+E526. Computing the mapping arithmetically is better than listing it in a table. It is small, it cannot drift, and it states the layout directly. The same formula has to be inverted for encoding, and encoding should still report the result as exact.

The tests should pin down several things: the first and last code of each area, both sides of the skipped trail, and a full round trip of all 1894 codes at two bytes each. They should also cover a user-defined code embedded in other text, so the bytes after it still decode as 在中州. Just past the boundaries nothing changes: A1 7F still decodes as "?" followed by 0x7F, and U+E766 still encodes as "?". A result-tree test confirms that a line's shown text keeps U+E266 followed by 在.